Opening the record sets for the tableau makes the store read every field of each file, even though the build only uses a few of them per set. On wide files this is wasted work and memory each time the tableau is opened. Each of the six record sets (rooms, guests, booked rooms, booking headers, agencies, charges) should load only the fields the build actually reads from its records and uses in its search criteria.

Right now DatabaseAperti opens its six record sets in parallel through InParallelo, and every call to OpenRecordset passes only the query text or table name: QueryCamere, QueryOspiti, QueryCamerePrenotate, QueryTestate, "AgenzieAbituali" and "Arrangiamento". Nothing tells the store which fields matter, so it brings back whole rows. The rooms set also goes through an intermediate recordset that is sorted on [NumeroCamera] and then reopened. Any narrowing therefore has to happen on that first open, and NumeroCamera has to be in its field list. I would rather not add explicit SELECT lists to the query strings, because two of the sets are opened by bare table name and the criteria functions also filter on fields. Passing a field list as a second argument to OpenRecordset works the same way for all six sets. This probably needs an OpenRecordset overload on the store side, and I still need to check that.

I keep the lists next to the query builders, one accessor per set, each returning a static vector. That way the texts and the fields live in one place. The lists must cover every field the build reads, both the ones read from records and the ones named in the Criterio functions. For example, NumeroHotel appears in every list because the hotel filter uses it. Fields the query itself names are read by the store anyway. A test should check that each list matches what the build reads, because a field left out would probably only show up at runtime as a missing value. The test should also confirm that the sorted rooms set still orders by NumeroCamera.